Including our runtime header alongside raylib.h fails to compile. Both declare LOG_NONE, LOG_WARNING and LOG_ERROR in the same scope, so the names clash. The log flags need names that cannot collide, so that raylib-based code can use the runtime logger.

Log_Flags is an unscoped enum over uint32_t. Its enumerators LOG_NONE, LOG_ERROR, LOG_WARNING and LOG_VERBOSE_ONLY land in the enclosing scope. raylib.h declares its own LOG_NONE, LOG_WARNING and LOG_ERROR there, so any translation unit that includes both gets redefinitions. An enum class would avoid the clash. But runtime_logger tests flags with bitwise & (flags & LOG_VERBOSE_ONLY), and that would need casts or operator overloads everywhere. So I'd rather keep the plain enum and prefix every enumerator with LOG_FLAG_. I'll rename LOG_VERBOSE_ONLY too, for consistency, even though it doesn't clash. I'll also leave a comment saying why the prefix exists.

The rename reaches every use. That means the default argument of log_message, runtime_logger's checks, log_error and log_info in the print templates, the placeholder-count report in format_into, and the logger test. Other callers probably exist and still need a grep. The logger test should still pin down the behaviour: errors go to stderr, verbose-only messages are dropped, and plain messages go to stdout.